Automatic knot choice needs three fixes. It ignores weights: zero-weight points still count toward the sample size in GCV, so weighted fits pick the wrong number of intervals. Scans up to large interval counts are slow because every count is tried. A spacing that coarsens beyond some point is acceptable, but the largest count and the counts on either side of the chosen one must still be tried. Free-knot fits are scored as if moving a knot were free, so they overfit. Each inner knot should cost parameters in the criterion.

The knot-choice tests cover only the unweighted case. The GCV test builds 150 unweighted points, runs fit_choosing_knots over J from 1 to 60, and checks each scan row's GCV against an independent solve: the reference fit's RSS times 150, divided by (150 − rank) squared. The free-knot test checks only that each row's RSS is no worse than its start_RSS, that two calls give the same knots, and that the knots stay ordered and apart. None of it touches weights, large scans, or how free knots enter the criterion, which are the three behaviours I am about to change.

For weights, the effective sample size in GCV should count only points with nonzero weight. A zero-weight point adds nothing to RSS and nothing to the fit, so keeping it in n makes the denominator too kind and the criterion too small. I want the existing GCV test to become a weighted one rather than a new test, since it already does the independent solve at every J. Data gets an optional weight vector: 0 for every fourth index, otherwise 1 + i % 3. Over 150 points that zeroes indices 0, 4, …, 148, which is 38 points, so n is 112. Data::rss has to pass w to reference::fit and weight each squared residual, using 1 when w is empty so the unweighted callers are unchanged. The library's plain fit also takes the weights, so the reference knots match the weighted solve.

For large scans I do not want to solve at every J up to, say, 500. A geometric or coarser step past 100 intervals is fine, as long as the largest requested J is always tried and the chosen J is refined by trying its immediate neighbours. The test for this only needs the shape of the scan. The values of individual rows are already covered by the GCV test. I need data whose best J clearly exceeds 100, so I take 1200 points and replace y with sin(120x) plus a small share of the old noisy y. Then I assert that the chosen J is over 100, that the Js in the scan are sorted, that the last is 500, and that chosen − 1 and chosen + 1 both appear. The ranges count and is_sorted calls need the algorithm header.

For free knots, each of the J − 1 inner knots should count as free_knot_cost parameters, on top of the rank. The alternative the code suggests is to leave GCV alone and rely on RSS never worsening. That still lets free knots win at too many intervals, since a free knot's RSS is never worse than a fixed one's. Exposing the cost as a constant lets the test state the formula exactly. The criterion is n times RSS over (n − rank − free_knot_cost·(J − 1)) squared, with n as the point count, because these datasets are unweighted.

For edge cases, the effective count must not go nonpositive. With many knots and a high cost, n − rank − cost·(J − 1) can reach zero, so the library probably has to skip or cap such J. I should check that. The weighted n must also leave a positive denominator at J = 60, and 112 − rank does with a cubic.

The tests should pin down several things: weighted GCV equal to an independent solve at every J within a relative 1e-9, with the chosen intervals at the least GCV; the scan shape past 100; each free-knot row's criterion within a relative 1e-12; and the existing ordering and repeatability checks, kept as they are.